When a printer's stored calibration entry is damaged, for example an offset that is not a number, is empty, is "nan", or lies beyond the ten-millimetre limit, the calibration tab in the print dialog gives the user no sign that anything is wrong. It is also unclear which offsets end up applied. Instead, a damaged entry should be ignored as a whole, so no offset is used at all. The calibration tab should show a visible notice that names the printer and the offending setting with its raw value. That way a misprint can be traced to its cause rather than guessed at.

Today the print dialog builds the calibration tab by calling `TZVPrinterCalibration::Load(printer.printerName())` and passing the result to `SetOffsets`. `Load` returns only a `TZVCalibration`, so it has no channel to say that what it read was unusable. Whatever it does with a bad `OffsetX` or `OffsetY` under `PrinterCalibration/<escaped printer>/`, the caller cannot tell. I probably need to tighten the parsing itself as well. A plain string-to-double conversion may accept "nan" or quietly yield 0 for an empty string, so both must be rejected explicitly, together with anything outside the ten-millimetre range that the existing test already relies on.

I plan to give `Load` an optional out-parameter for a damage message. It is set to an empty string when the entry is in order and to a text naming the printer, the first bad key and its raw value when it is not. When the entry is damaged, `Load` returns a default `TZVCalibration`, dropping both offsets. A half-applied calibration, one axis corrected and the other not, would be more misleading than none. I prefer the out-parameter over a separate validation call because the settings are then read and judged once, so the returned offsets and the message cannot disagree.

On the widget side, I want `TZVCalibrationEdit` to own this. A `LoadFor(printerName)` method loads the offsets and the message together. It fills a label that stays hidden when the message is empty, and a `LbDamage()` accessor lets the test inspect it. The dialog then calls `LoadFor` in place of `SetOffsets(Load(...))`. Other callers of `Load` keep working, since the parameter is optional.

The test needs to pin several things down across a valid pair and four damaged ones: a non-numeric X, an empty Y, a "nan" Y, and an X of 12. For each case it checks the exact message text and that a prior value of the out-string is overwritten. It checks that `Load` without the out-parameter returns the same offsets, and that a damaged entry yields zero offsets. It also checks that the widget shows the same offsets, with the label hidden exactly when there is no damage and showing the message text. Finally it saves an empty calibration to clean up.